The migration benchmark times only the default Jet route for the 65,000-row, 12-column migration, so we cannot tell what the ODBC routes cost. We want the same migration timed with the workbook written through this project's Excel ODBC driver, and with the database read through mdbtools' Access ODBC driver. Each run should print wall time, peak memory and its ratio to the Jet run. The workbook route must also show its target, at most 1.5x Jet. The header comment should describe the new runs.

Right now main builds the big source database and runs tabvex-cli migrate once through Time, then prints the result. After that it goes on to the mdb-export plus ssconvert comparison and the Northwind section. Every figure compares Jet against outside tools, and nothing measures the provider choice inside tabvex itself. The CLI apparently already lets the caller pick a provider with --target-provider and --source-provider, taking a quoted driver name. So the simplest approach is two more Time calls on the same source, each writing to its own output file, odbc-target.xls and odbc-source.xls. That keeps them from overwriting big.xls or each other's output. I divide their seconds by tabvex.seconds and print the ratio. I do not add a separate timing harness, because reusing Time and Print keeps all the numbers in the same format.

One edge case: the ratio divides by the Jet run's time. That time should be nonzero for a migration this large, but I should still check that Time reports fractional seconds. The driver names 'Microsoft Excel Driver' and 'Microsoft Access Driver' need a look against how the drivers are actually registered. Otherwise the runs fail fast and the ratios mean nothing. I should probably check whether Time records a failed exit status. The 1.5x goal only applies to the workbook target, so I print it only there. The header comment needs rewording to cover the Jet and ODBC routes.